Fixed-layout drummer panels, such as Vostrapellin's and Grindelvosket's, each override window creation and moving on their own so the window stays at its preferred size wherever the host puts it. The same logic is copied in each panel. The base panel should offer this behaviour once, so any fixed-layout panel gets it just by asking for it.

At present DrummerPanel::createView and moveView use the rect the host gives them unchanged. VostrapellinPanel and GrindelvosketPanel each override both methods. Each clamps the rect through its own atPreferredSize helper: Vostrapellin's is a private member, Grindelvosket's sits in an anonymous namespace. The helper keeps the top-left corner and takes width and height from the preferred size, and the override then calls the base class. That is two copies of the same code, and a third fixed panel would need a third.

I'll move the decision into the base class. A protected call in the derived constructor sets a private flag. A private placement function returns the given rect untouched when the flag is off. When it is on, it returns the rect resized to getViewSize at the same left and top. createView and moveView both pass through it. Because getViewSize is virtual, each panel's own size still applies. The overrides and helpers in both panels go away, and the constructors call the new setter instead. A test should show that a fixed panel keeps its size after both create and move, even when the given rect is smaller, and that an ordinary panel still fills the rect it is given.